When one book's barcode is read in a frame, a second book lying turned beside it is never found: the bar-region locator stage is skipped once any book number is known. Every book in view should be reported from the same frame, however it lies.

The header comment describes the pipeline. Step 2, OpenCV's locator on the 640x360 copy with upright crops read by ZXing or ZBar, runs only "while no book number is found". So when step 1 reads one EAN-13, a second book turned too far for the whole-frame pass gets no crop and is lost. In the reading code the call to readBoxes is guarded by !anyBook(trusted). I mean to drop that guard. Each bar region already covered by a code read so far would then be skipped rather than read twice, and the comment should say so. Steps 3 and 4 keep their conditions as written.

Running the locator every time has a cost. A turned book read partly on the small copy can come back from the other-symbology pass as a UPC-E or EAN-8 code. So any code from that pass whose centre lies within a book already found, trusted or unconfirmed, has to be dropped. The outline that blanks a read code must also follow turned bars, so that no leftover stub gets misread. The test should draw two books, the second turned 35 degrees. It should expect both ISBNs and an empty list of other codes.